When the program connects an NBD device (such as /dev/nbd3) and then crashes or is killed, the device stays connected and nothing ever cleans it up. The program should recognise, on a later run, devices left behind by an owner that no longer exists, and disconnect them. Devices still owned by a running instance must be left alone.

Stale mounts are already found from a mountinfo table. Nothing comparable exists for NBD devices, because the kernel does not say which process connected them. So I will keep my own record: a directory with one owner file per device, named like nbd3.owner. It holds the owner's identity on one line and the device path on the next. RecordNbdDevice writes this file and ForgetNbdDevice deletes it. TakeStaleNbdDevices returns the devices whose owner is gone and deletes their records, so each stale device is handed out only once and two cleanup passes do not fight over it.

The owner line has two numbers, probably a pid and something like a start time, so that a reused pid does not count as alive. The test records nbd3 and nbd4 from the live test process and expects nothing stale. It then rewrites nbd3's owner with pid 999999999, which cannot exist, and expects exactly /dev/nbd3. A second call must return nothing. After nbd4 is forgotten, the directory must hold no files, which shows that taken records are really deleted.